When a hand answers every request immediately but always with a reply too short to fill the reading, readState never returns and keeps asking for ever. It should give up at the timeout with a HandTimeoutException, the same as for a silent hand, so callers are not stuck.

In HandCore::readFresh, the loop returns once the collected values fill the reading. If they do not, it asks again. A too-short reply is treated as something to re-request. The deadline is probably only checked while waiting for a reply. A hand that replies at once never makes that wait expire, so the loop spins with no limit. The fix is to check the deadline after each incomplete pass as well. When the deadline has passed, it should throw HandTimeoutException naming the hand, the timeout and "too short", followed by the reply ids. I put the check there rather than adding a retry cap, because a count would not follow the caller's timeout.

The test runs a peer thread that answers each one-byte request with a two-byte reply, always cut short. It then expects readState(100ms) to throw. The message can say "missing" instead when the last request's answer is still on its way at the deadline. So the test only asserts the common substring "from hand 0x27 within 100 ms". The test also stops and joins the thread.